Once a JACK client is bound, the process callback does its full per-cycle work on every period even when no MIDI port is registered. It reads every input lane, serves every output lane and advances the cycle count, all for nothing. When no port is open, the callback should return straight away and leave everything untouched, the cycle count included. This keeps the real-time thread idle while the client sits bound but unused. The cycle count should then move only while at least one port is open, and work as before once a port is opened.

Right now `process` loops `read` over every input lane and `serve` over every output lane, then bumps `cycles`, unconditionally. It does this on every period from the moment a client is bound, even though no port is registered. The work is pointless then. The `cycles` counter also keeps advancing, so anything that reads it sees activity that has nothing to do with open ports. My guess is that some waiter keyed on `cycles` only makes sense while a port exists, but I still need to check that.

I want a cheap early-out at the top of the callback. Scanning the lanes' `port` pointers inside the callback would tell me whether anything is open, but that is work the early-out is meant to avoid. So I'll keep an atomic count of registered ports, `portsOpen`, and return 0 at once when an acquire load of it reads zero. Each open increments the count before it publishes the lane's port pointer, so a callback that sees the port also sees a non-zero count. Each close decrements it after clearing the pointer. `jackPortsUnbind` resets the count to zero along with the lanes, so a later bind starts clean even if closes were skipped.

The edge cases are in the pairing. `jackInOpen` increments the count before calling `jack_connect`. If the connect fails, the error path has to end in a matching decrement, probably through `jackInClose`, and I need to confirm that. Both close functions decrement unconditionally. That is only right if a close never runs on a lane that wasn't opened, or runs twice, because the count would go negative and stop being zero. I need to confirm the callers guarantee this. The `serverGone` path still decrements, since the port is forgotten either way.

A test should show that `cycles` stays fixed while a client is bound with no ports. It should start advancing once an output or input port opens. It should stop again after every port is closed, and the count should read zero after unbind. A failed input connect must also leave the count where it started.